In the user management dialog, selecting a user whose rights cannot be read from the database shows a database error. The tick boxes still hold the rights of the user selected before. If Save is pressed next, those stale ticks are written onto the failed user, quietly giving that user another user's rights. After a failed read, Save should write nothing for that user, so their stored rights stay as they were.

The dialog loads a user's rights when the user's item is clicked and fills the tick boxes with them. When that read fails, for example because the username table is unreachable, the dialog shows "数据库异常，请稍后再试". The ticks left from the previously shown user probably stay on screen. Save (control 1007) probably still treats the clicked user as current and writes the visible ticks to it. That is how bob could end up with alice's acc1 and acc2. The fix belongs in the dialog, which other files hold. Either a failed load leaves no current user, or it marks the state so Save is a no-op. Clearing the ticks alone would not be enough, because Save would then write all zeros over bob's real rights.

The test needs alice to be shown with rights 1128 and 1129 ticked. It then drops the table so the click on bob fails and the error text appears. It recreates the table with bob holding acc1=1 only and presses Save. It should pin two things. The statement recorder must capture no statements at all, not just no UPDATE. Bob's row must read "1|NULL", meaning it is untouched. Recreating the table after the failed click makes sure that anything Save wrongly wrote would be visible.